Sorting an ODS sheet whose key rows sit around a row element repeated about a million times is too slow. The case of 202 such sheets is allowed 4 s of processor time. A repeated row element that moves whole should cost no more than a single row, so the case fits in 1 s.

Right now MoveRows builds a sourceOf vector with one entry per row of the area. It walks every row to count the moved rows that hold cells, and then, if any do, hands the full per-row mapping to PlaceRowCells. An element carrying number-rows-repeated of 1,048,574 therefore costs about a million steps per sheet, even though RowsLike already stops RowHoldsCells from being asked more than once per element. The cost grows with the row count, not with the number of elements.

I'll describe the move as pieces instead: runs of source rows that map together, in target order. I'll use the move's own pieces when it carries them, and otherwise derive them from targetOf via PiecesOf. I'll add a PlaceRowCells overload that takes the pieces, so an element moved whole is one piece whatever its repeat count. Counting goes one row element at a time, clipped to the piece's end, and pieces that stay in place are skipped. Whoever builds RowMove probably has to fill in pieces, or the fallback still costs one step per row; I need to check that. The test pins the tightened bound at 1 s for the 202-sheet case.